The reference gateway and file-transfer server have no test of what they do when clients misbehave during the TLS handshake. That covers clients that connect and close at once, clients that send bytes that are not TLS, and clients that open a handshake and never finish it. A deployment under that kind of load has to keep accepting honest clients on both ports. Refused connections should show in the log without flooding it. I want a test showing that a flood of such connections from one address never blocks a credentials check and download from another address.

Today, as far as I can tell, the listeners hand every connection straight into a TLS handshake with nothing bounding how many are held. The file-transfer listener probably takes connections straight off its server's pending-connection signal. The server side now gains shared connection limits and a refusal log. This test is what pins that behaviour down from outside.

The test needs settings the helper cannot express yet, so `StartServer` takes an `extraSettings` byte array and passes it to `ReferenceGateway`. The gateway appends it to the end of its settings file as a group of its own. I set `handshake_timeout_ms=600000` in `[limits]` so no stalled handshake times out while the test runs. A short timeout plus a wait would be slower and depend on timing. This way only the caps can make room for the honest client, which is exactly what I want to prove.

All hostile traffic comes from 127.0.0.2, so the per-address cap is what bites and the download from 127.0.0.1 is counted separately. On each port I run 100 connections that close at once, then 100 that send garbage, then 100 stalled handshakes kept open in a `HeldConnections`. Every `ConnectAndClose` and `SendGarbage` call must succeed. If a port had stopped accepting, the first garbage sender would get no answer, so that assert catches a stuck listener early. Afterwards a grant and a 1 MiB download with `KivFtsClientSs` must succeed, and the file must match byte for byte.

The exact numbers are the delicate part. The documented defaults are 32 connections per source, 64 handshakes and 256 connections in total. The limits object is shared across both ports, so of the 200 stalled handshakes only 32 can be held, and 200 − 32 must be closed by the server. That only works out if every closed and garbage connection has been released before the stalls arrive. That means the server has to drop an aborted or failed handshake from its counts promptly. If the accounting leaks, the count of server-closed connections comes out wrong, and that is why the test checks it.

The test also checks the log. The output should hold exactly one "refused a connection from 127.0.0.2: " line, because refusals are logged once a minute per address and the whole run fits well inside that minute. On failure I print the server output to make a miscount easy to read. The hostile-client helpers come from their own header so other tests can reuse them.